Every report builder for balances, sent files, inconsistencies and registrations sets up its listing the same way. It creates an empty listing, then assigns the page orientation, the title and the version line one at a time. That is easy to get wrong. In one builder the version line comes after the subtitle, and in others the orientation is left to the default without it being clear whether that was meant. I want each report to state its orientation, title and version together when the listing is created. The printed output should stay exactly the same.

Today, in OcorrenciaSaldo, SaldoEmpresa and SaldoTrabalhador, each builder declares a default TListagem and then assigns Titulo and Versao, the latter from F::LinhaVersao(FBanco). Only SaldoEmpresa also sets Pagina to Landscape. The two portrait reports depend on the member default of QPageLayout::Portrait without saying so. The envios, inconsistência and cadastro builders follow the same pattern. In some of them Versao is set after Subtitulo, which makes it look optional when it is not. The problem is not a bug. It is three fields that every report must set being scattered across assignments, where one can be forgotten quietly.

I'll give TListagem a constructor that takes orientation, title and version, moving the two strings into the members. I'll also keep an explicit defaulted constructor so that any default-constructed listing still compiles. That code probably needs a look, and the other in-class defaults stay as they are. I could instead add a helper like TRelCadastro::Base to each report class. But Base already shows that helper just wraps these three fields and the subtitle, so it can call the constructor itself rather than be copied. Requiring the orientation at each call site, even where it is Portrait, is on purpose. Each report then states its page layout, and no future report inherits portrait without anyone deciding it.

The edge cases are small. In SaldoEmpresa the title is built in place. In Montar the title is a ternary and has to become the argument. F::LinhaVersao(FBanco) is evaluated in the constructor call, which should be equivalent to the old assignment as long as it has no side effects tied to ordering. Cabecalho, Colunas and Subtitulo are still assigned afterward, so that part of each report stays the same. While nearby, I'll drop the local Cep in the cadastro code in favour of F::Cep. I'll also fold the two nearly identical reenvio and solicitação-saldo CLI lambdas into one helper, and rewrap some overlong lines in the layout code.

A test should build each affected listing and check Pagina, Titulo and Versao against the previous values. That means Landscape for SaldoEmpresa and Portrait for OcorrenciaSaldo and SaldoTrabalhador, with the exact title strings. Ideally the rendered layout should also match what was produced before.